On a local disk whose files are already in the page cache, a search with read-ahead left to "when slow" runs the whole walk on one core. The walk opens, reads and tests every file itself, and it only gets help once reads turn slow. On a warm folder that rarely happens, so the other cores sit idle and the search is slower than it needs to be. The wanted outcome is for a warm local search to share its reads, and the test of whether a file may match, with a second core when one is available. Results must stay the same as reading alone, and the existing switch to full readers when reads turn slow must still happen.

Today the `RecordWalk` constructor starts readers only when `readAhead` is `Always`, or when it is `WhenSlow` and the folder is `Remote`. Otherwise `readAhead_` stays empty. `advance` then reads each file with `readItself`, and `noteOwnRead` times groups of those reads so that slow ones call `startReadAhead`. `listedFile` runs `mayMatch` on the bytes when only matches are wanted, on the walk's own thread. On a cached local folder the reads never turn slow, so one core does the open, read, close and sieve for every file.

The reader library is gaining an `Alongside` kind: one thread that reads the next files many at a time, while the walk picks up a few nobody has started instead of waiting. It is also gaining `usableCores()` and a sieve the readers apply on their own threads, handing refused files over as `PassedOver`. My plan is to use these when the mode is `WhenSlow`, the folder is not remote, and more than one core is usable. In that case the constructor builds a `ReadAhead` of that kind with one thread. I could instead lower the slow-read threshold so that full readers start on local disks too. But the full batch or thread readers cost more than they return on warm files, and one helper alongside matches two cores sharing the work.

The slow-read watch must keep working. So when the reader alongside is present and the mode is `WhenSlow`, `advance` goes through `advanceReadingAhead` and then calls `noteOwnRead`, timing the files the walk takes whoever read them. If they turn slow, `startReadAhead` replaces the reader. That replacement needs care. The old reader's window still holds names in `windowNumbers_`, so I rebuild them as disk names with `platform::diskName`. I reset the old `ReadAhead` first so its thread ends before the new readers open the folder. Then I hand the window to the new object with `add`, which the header says takes up to `kWindow` into an empty window. Anything the old reader had already read is simply read again. If the sieve was already on, it has to be set again on the new readers.

The sieve goes on in `next()`: the first call sets `sifting_` and, if there are readers, installs a callback that runs `mayMatch(criteria_, bytes)`. The callback runs on reader threads, so it must only read shared state. `criteria_` does not change during a walk, which I believe makes that fine, though it still needs a look. `nextFile`, which wants every record, never turns it on.

`take()` now returns a pointer to the content instead of an optional copy, which saves copying whole files. In `advanceReadingAhead` one edge needs handling: a `PassedOver` content while `wanted` is `EveryRecord`. A file can be sifted out under `next()` and later be asked for whole. In that case I drop the content so the walk reads the file itself. In `listedFile`, a `PassedOver` content returns the bare numbered file without reading the record, the same way a failed `mayMatch` does. The existing `mayMatch` check on `Read` content stays, and it still covers files the walk reads itself.

Tests should add the `Alongside` kind under `Always` to the existing cases: files that are not records must still be passed over, and a search must ask the same questions and give the same names as reading alone in a changing folder. The tests should also pin down that a file sifted out by the readers is still returned whole when every record is wanted.